The product mapping window ("产品对照定义") reads and writes the program's shared state through a process-wide singleton, so every test has to reset that global and the window cannot be handed the state it should work on. I want the window to be given its program state explicitly. Saving should also keep the program's in-memory product names in step with what was stored. And a name padded with blanks should have those blanks ignored when fitting it into the 50-character column, so the real end of the name is kept rather than cut off.

Today definitionFm1 is default-constructed and, like the other windows, probably reaches the shared state through AppState::instance(). The tests that use that singleton call reset() in SetUp and TearDown to keep runs apart, which is fragile and hides which state a window depends on. The main window, report windows and feedback table are moving to an owned ProgramState that is passed in, with accessors like currentPlanNo() and setCurrentPlan(), so this window should take its state in the constructor the same way. I choose that over keeping a global accessor and resetting it more carefully, because an explicit reference lets each test build or borrow its own state and lets the reports test even build one with no database.

Two behaviours need to be pinned down along with the move. First, the column holds 50 characters, and the save path has to trim a name before applying that limit. If the limit is applied to the raw text, which is my guess at how the current code works, leading blanks count against the 50 and the last character of the name is dropped. Second, after a save the state's productNames() should reflect the stored names, so the rest of the program does not keep showing stale names until a restart. I still need to check where that list is loaded today and make the save refresh it.

Edge cases to keep in mind: apostrophes in a name are data and must round-trip unchanged; a name longer than 50 is cut to exactly 50; a later, longer name replaces a shorter stored one; and when productDF has no row, saving inserts one. The existing tests already cover those, and they should only need the new constructor argument. The state object the tests pass is probably provided by the shared program test fixture, which I should confirm.

For the tests, I switch every construction to definitionFm1(state) and drop the AppState include. In the width test I add a third name made of three blanks, 49 characters and a final "尾". That is 53 characters raw but 50 once trimmed, so asserting that the stored value ends with "尾" shows the blanks were not counted. I also assert that state.productNames() starts with the freshly saved "O'Brien 牌", which ties the window's save to the program's own list of names.